When a mutation lands in a directory the prefetcher has already walked, the directory gets a new tree, and that tree counts as never seen. The next lookup through it schedules a walk of the whole directory again: its listing is read and its blobs may be fetched anew, though almost all of it was loaded before. Mutations in walked directories should leave them counted as walked, and only what the mutation itself put there should be loaded. The tree editor's results must also be checked to carry enough to make that possible.

Today the tree editor's finish hands back, deepest first, one derived tree per directory the change touched, each with its new id and its entries. derive_trees caches those listings, but nothing ties a derived tree to the tree it replaced. The prefetcher keeps seen trees by id, so a directory it walked stops counting as seen once its id changes. The next lookup then sees an unknown tree and walks all of it again.

To hand walked status across, I need two more facts for each derived tree. The first is `replaced`: the tree that stood at the same path before, or none when the change made the directory. The second is `added`: the entries whose object the change set. The prefetcher can then treat the derived tree as seen when the replaced one was seen, and walk only the added entries. derive_trees needs the org and repo for that, so its signature and its caller in update_path_oids change. The adoption happens after the listing is remembered, so a lookup that finds the tree seen also finds its listing.

I could have had the prefetcher diff the old and new listings itself. The old listing may be gone from the cache, though, and the editor already knows exactly what it put. A diff would also flag every entry that points at a rewritten subtree. Those subtrees have derived records of their own, each with its own replaced tree, so walking them through the parent would undo the saving. That is why `added` must leave out entries whose only change is pointing at a derived subtree that replaced an existing one. It must include an entry for a directory the change created, because that directory has no replaced tree and is reached only through its parent. For the same reason, the root's "a" is not added when a/new.txt is put, but "n1" is added when n1/n2/f is put.

Several edge cases need exact answers. A mode-only change keeps the same blob, so nothing is added. A move puts an existing object at a new path, so "z" counts as added in the root, while the source parent "a" adds nothing. A content change adds the file in its own directory and nothing above it. A put that a later remove in the same batch cancels should leave nothing added, even though the directory was still rewritten by the other remove. A derived tree that another mutation already produced was admitted then and needs no new walk.

The test goes over a table of rows, one per case above save the last. Each row applies the changes to an editor over the current tree and builds the service's result with the matching fake operation. The expected trees are listed deepest first. For each derived tree, the test resolves the path in the "after" tree and checks its id, and resolves the path in the "before" tree to compare with `replaced`. Absence has to compare as none, so the path helper returns an optional. It also checks that the names in `added` come in order and that each added entry appears exactly so in the derived tree's entries, so the prefetcher walks what the new tree really holds.

Separately, a core test should show the end effect. After a create, and after a flushed rewrite in a walked subdirectory, looking it up again logs that the tree OID was already seen. No further listing is counted, and reading the new content asks for no blob.